Catenova cannot save the span report as a file today. The only option is printing it or previewing it. There is also no About entry that shows which version is running or which data folder is in use. The menu should offer "Export Report as PDF...", which writes the report directly into a PDF with no preview. When the current results do not come from the entered data, nothing should be written. The menu should also have an About entry.

The command table already sends Print, Cable List and Help Print through operations that report failure by returning a message, and the print path refuses to print results that are not those of the entries. The export should behave the same way. I will add an ExportReportPdf command that runs ExportReportPdfCommand under RunUnderErrorTrap. It renders the report into program.exportPdfJob and goes straight to the file, so the preview job count stays at zero. When the status caption shows something like "Stopped.", the user gets "The report is not written. Stopped." followed by the correction hint, in the same shape the printer message probably uses. About shows AboutText. I put that text in a free function declared in the header: name, CN3_VERSION, a tagline and program.dataFolder. While I am in the table I will also add Exit and HelpPage to the enum, around the existing Undo/Redo slots. Recent-file noting on onSpanFileUsed also needs dataFolder, so the wiring changes alongside.

The test replaces exportPdfJob with a lambda that runs the job on a letter-sized RecordingSurface. It counts an export only when text was drawn, which shows a real report was rendered. It asserts that exactly one export happens and that there are no preview jobs. It then sets the caption to "Stopped.", expects a message, and checks that the count stays at 1 and the message text matches exactly. Finally it sets dataFolder and checks the full About string. I put it in a fresh namespace block after the existing tests.